Several audio tests start external tools (ffprobe, ffmpeg) or a second copy of the test binary, and each file handles the process its own way. Timeouts differ, and exit checks are applied unevenly: the duration read-back in the interrupted-WMA test never checks ffprobe's exit status. The killed-recording test also accepts any crash exit instead of confirming that the child died from SIGKILL. Process handling should be consistent and shared across the tests. A failed tool run should count as failed everywhere, and the kill test should prove that the signal it sent is the one that ended the child.

Right now readBack creates a QProcess for ffprobe and waits up to 60000 ms. It then parses stdout as a double without looking at the exit status or exit code, so a failing ffprobe can still feed stray output into ffprobeSeconds. KilledRecordingPlaysAllButItsLastSecond builds a QProcessEnvironment with ChildPathVariable set to the target path. It re-launches the test binary filtered to WmaInterrupted.ChildRecords and collects stdout until "RECORDED" appears or the process stops running. After that it kills the child and expects QProcess::CrashExit. CrashExit is true for any abnormal end, so a segfault in the child would pass just as well as our own kill.

The other test files already carry their own copies of this code. One runTool waits 120000 ms and requires NormalExit with exit code 0. The ffmpeg wrapper merges channels. Another runTool keeps stdout and stderr apart and records the exit code even when it is nonzero. I want all of them to use one shared test-support module. testsupport::runProgram returns success and optionally the stdout. runProgramApart returns ran, exitCode, out and err separately. testsupport::ChildProcess takes the program, the arguments and extra environment pairs, and exposes started, readSome, output, kill, finish and signal. With that, readBack gets the same success rule as the first runTool. The kill test can also assert that signal() equals SIGKILL, which needs csignal. QProcess and its include go away here.

There are things I still need to check in the new helper. The timeout runProgram uses is probably not the 60000 ms this file used, so I need to confirm it is long enough for ffprobe. The environment value is now bytes, so the path goes through QFile::encodeName. The variable name also has to reach the child unchanged so ChildRecords finds it. The read loop now ends when readSome(1000) returns false. If readSome returns false after a one-second timeout with no data, and not only at end of stream, the loop would stop before the child prints "RECORDED". That would make the test flaky, so those semantics need a careful look. finish(10000) has to reap the child so that signal() is meaningful.

The existing test already covers the behaviour that matters. The child must report RECORDED and must then terminate specifically by SIGKILL. After that, the partial WMA has to read back through both ffprobe and the decoder within the expected tolerance. In the other files, a tool that exits nonzero should still count as a failure wherever runProgram is used.